An animated sprite can outlive the window whose clock it was given, for example a clip of a closed window that another owner still holds. Its scripts then keep reading the destroyed clock on every task-list pass. Such a sprite should simply stand still on its frame and never touch the dead clock. It should start moving again once it is given a living clock.

Today TAnimatedSprite keeps a raw TClock pointer and hands that same pointer to its scripts. SetClock forwards the clock only to mThreadScript, so the main script keeps whatever clock it had, and it stays in the task list, reading that clock on each pass. Play sets the thread's clock only when mClock is non-null. Once the window and its clock are destroyed, both scripts hold dangling pointers. I could try to unhook every sprite when a window closes. But the sprite may have another owner, so a borrowed reference that can tell it is gone (TClockRef, with IsGone) fits better. TAnimTask then reports a task with a lost clock as never ready, with kNotDue.

In the sprite, mClock becomes a TClockRef. SetClock must now forward to mMainScript as well, or moving a played sprite to a new clock still leaves the main script on the old one. Play can pass the reference through unconditionally, since an empty one means framework time. I need a test that covers two cases: a sprite made on a window clock, and one moved onto it after playing. It should check that the frame holds after the clock dies, that the scripts stay listed, that MsUntilReady is kNotDue, that replaying still waits, and that a living clock resumes the animation.